Idle event-stream clients are expensive. A background ticker wakes every waiting reader on every ring a few times a second whether or not any deadline has come. With hundreds of stream threads, that means constant wake-ups that do nothing. Readers sleeping with a deadline should be woken only when the earliest deadline on their ring has actually passed, and still promptly after it. Idle streams should cost nearly nothing between their keep-alive and liveness checks. Readings, the close and the lock-free snapshot must keep working as they do now.

Today `Store::Tick` waits on `tickCv_` for `kTick` (100 ms) and then calls `Wake()` on every ring in `rings_` and on `all_`. `Wake()` bumps the ring's `signal` word and calls `notify_all`. In `Take`, a reader whose deadline has not passed just sleeps on `signal`, so each tick rouses every sleeping reader. Most of them only find their deadline still in the future and go back to sleep. That is the whole cost: the ticker does not know when anyone's deadline is.

My plan is to have each ring record the earliest deadline among its waiters, as `wakeAt` in steady-clock nanoseconds. `Take` lowers it with a compare-exchange loop just before waiting. On each tick, the ticker compares `now` against each ring's `wakeAt`. Only when that deadline has come does it reset `wakeAt` to `INT64_MAX` and wake the ring. All waiters on that ring wake, and those still not due note their own deadline again. I prefer this to a per-waiter deadline list or a timed wait per reader. It keeps readers lock-free, costs one atomic per ring, and a broadcast on a due ring is no worse than a reading arriving. The stream code can round deadlines up to whole seconds so that idle streams on a ring tend to share a deadline and wake together. I will shorten `kTick` to 50 ms so a due deadline is seen sooner, since ticks no longer wake anyone needlessly.

The tricky edge is the race between a waiter noting its deadline and the ticker's reset-then-wake. If the ticker overwrites a deadline noted just after its load, that waiter must still be woken: its earlier read of `signal` has to be ordered against the ticker's increment. So I make the `signal` increment and the `wakeAt` accesses sequentially consistent rather than release/acquire. That way the store-then-load pattern on both sides cannot let both miss each other. A waiter whose deadline has already passed returns before noting anything. The `INT64_MAX` sentinel never compares as due.

While on orderings, I will also make the seqlock around `version_` in `Publish` and `Snapshot` sequentially consistent, along with the `head` load in `Snapshot`. The `latest_` stores and loads are default-ordered atomics. An acq_rel increment before them probably does not stop those stores from moving above it. Giving version, head and latest one total order makes the odd/even check trustworthy. The header comments describing the ticker need updating to match, and `INT64_MAX` comes from `<cstdint>`, which the header already includes.

A test should pin down several things. An idle reader with a distant deadline is not woken by ticks before it. A deadline is honoured within about one tick. Two waiters on one ring with different deadlines both return on time after the first one's wake resets the slot. Publishing and the close still wake every waiter at once. Snapshot under concurrent publishing returns a consistent cursor and latest set.